Reading a backup file is inconsistent today. Restore accepts files that name a field twice, are cut off mid-line, or include the serial number, and the tools report little about what is wrong. Restore should instead refuse a damaged backup as a whole, before anything is sent to the sensor, and say exactly which line is at fault. Backup and restore should also agree on a single file format.

TavrixAnalogBackupRestore currently owns the file format. It has its own kHeader and kMaxFileBytes, formats its lines in flushToFile with snprintf, and reads through a separate backup_file_reading header. That is why restore can let an extra 19: line fill the table, and nothing catches a duplicated field. I am moving the format into a shared sensorlink backup_file module that holds the header, the size limit, the writer and one reader. The engine then reads the whole file before anything is written, and it reports what the reader found through fileProblem() and how the write-and-store sequence ended through restoreOutcome(). The alternative, patching the engine's own reader, would keep two notions of the format alive.

This segment test still checks the written header through the engine's constant, so I am switching it to sensorlink::kBackupFileHeader and including the new header. The header text the test expects should stay the same. Other tests need to pin down several cases: a duplicate field, with its two line numbers; a truncated last line; a line naming the serial number; and the new CLI messages.